The Status window is hard-wired to the main form: it can only be built from a TMainForm and calls back into it for every action. It should depend only on the instrument session and the owner's Set time question. Then it can be built, reused and tested without the whole main window.

Today TForm6 takes a TMainForm* and keeps it as main_. Every button goes through it. The constructor pulls instrumentSession() off it to wire the fields. SpeedButton2Click calls setInstrumentTime, which asks the yes/no question and sets the clock. Button1Click calls closeStatusWindow, which ends the session and re-enables SpeedButton5. So the main form carries thin forwarding methods that exist only for this window. I'll have TForm6 take a kordel::InstrumentSession& and a std::function<bool()> for the confirmation, plus an ordinary QWidget* parent. The question stays with the owner because it uses the main form's dialogs and answerFlag_. If the function is empty, Set time sets the clock without asking.

Re-enabling SpeedButton5 belongs to the main form, so the dialog should not reach back for it. Instead the Close button ends the session and emits a closedByButton signal, which the owner connects. TMainForm builds the dialog in a new createStatusWindow. The forwarding methods the window no longer uses can probably go, but each needs a check for other callers first. Tests should pin three things. A No answer must not call setTime. An empty confirm sets the time. Close calls end() and emits closedByButton exactly once.